SD files written by RDKit with data values that end in line breaks fail to read correctly. After such an item, the reader takes the extra empty lines as item labels. Every item should read as RDKit reads it back, with its value lines joined end to end.

In read_data_items, a data item ends at its first empty line. The flag empty_item_ended is set only when the value that ended was empty, and it lets exactly one following empty line pass. RDKit writes each line of a value and then the empty line that ends every item. So a value ending in line breaks, or an empty value with breaks, leaves one or more further empty lines before the next label. The first of these that the flag does not let pass reaches ParseSDFieldLabel as if it were a label. Counting the expected empty lines per value is not possible, because joining the lines loses the breaks. So I am replacing the flag with item_ended, which is set whenever an item is stored. While no label has been read, empty lines are passed over, and the flag clears when a real label line arrives. The first line of the data part still goes to ParseSDFieldLabel as before, and part_length still counts the skipped lines.

The header comment describing the item format needs to match this behaviour. The test should read a file written by RDKit alongside the values RDKit reads back from it. It should check that each record's fields equal those values with their lines joined by nothing, that empty values yield no item, and that no extra record follows.